The main window class is still called TForm3, and its siblings carry the same numbered form names. These say nothing about what each window is. I want the main window, with its button strip, report menu, keys and timer, under a descriptive name so readers can find and understand it.

The header declares TForm3, a QMainWindow with the top button strip: MBut1 "Cereri/Anchete", MBut2 "Liste / Raport" and the rest. The file comment describes it by that numbered name too. Code elsewhere refers to it the same way, through appForms().Form3 and a header called Unit3.h. The sibling windows follow the same pattern, TForm1 for the startup window and TForm2 for the about box. None of these names tell a reader which window is which.

I am renaming the class, its constructor and the comment to MainWindow. The members and constants such as kButtonWidth and kShowTimerMs stay unchanged. The rename has to land together with the other pieces. The header moves to MainWindow.h. The AppForms field becomes mainWindow. Every connect that uses &TForm3:: has to move over, and so do the startup window and main() where they reach the form. I keep setObjectName("Form3") and the member names as they are, because stylesheets or lookups probably depend on them. A build plus a start-up smoke run should confirm that no reference to the old name is left.